The C++ binding sources do not consistently follow one formatting style. Some lines run past the column limit while others wrap too early. I want every file to match what the project's formatter produces, so format checks pass and later changes carry no unrelated whitespace noise.

In row_tuple, the py_tuple call that packs a CommandRow's eight floats wraps after the fifth float. That break sits well short of the width the formatter now allows, probably about 120 columns, so it fills the first line up to the sixth float and carries only the last two. Elsewhere in the bindings the problem runs the other way. Long def<call<...>> entries, a PyList_SetItem call and a one-line for loop overflow the limit and need wrapping. A stray blank line and the initial_all name table also need the formatter's layout. This is whitespace only. The tuple still holds r[0] through r[7] in order, and PyObject_GC_UnTrack is still called on it before it is returned.

I prefer running the formatter over the files to hand-tuning each break, because a hand-chosen layout would just be rewritten on the next format pass. There are no edge cases in behaviour to weigh. The useful checks are that a formatter run over the sources now reports nothing to change, and that the existing binding tests pass untouched.